The text editor and the CAD do not talk to each other while someone is editing. After an acquisition, nothing in the drawing shows which text a line of the editor belongs to. Double-clicking a text in the drawing also does nothing in the editor. With many similar texts it is easy to lose track of which line is which. What is wanted is two-way navigation. First, the CAD should highlight the texts of the lines the caret or selection covers. Second, a double click on an acquired text in the CAD should move the caret to its line. The highlight should be switchable from the popup menu as "CAD で表示", and the choice should be remembered between sessions, on by default.

Today the main form knows which record each editor line maps to, and the record knows its drawing and handle. None of that goes back to the CAD. The popup menu has no entry for it either: it ends with 連番作成, then a separator and the cancel and half-width items. The connector layer has no way to ask a drawing to highlight entities. It also has no way to hear that the user activated an entity, so the feature has to add both ends. On the CAD side I add `Drawing::Highlight`/`HighlightAsync`, whose default throws NotSupported. I also add `Connector::DrawingOf` and `Connector::WatchActivations`, and the D-Bus client implements them with a short highlight timeout, because a highlight is only a courtesy.

In the form itself I keep the policy small and testable. `highlightWish()` returns what should be highlighted now, or nothing while busy, because highlighting during an acquisition or write-back would be noise. It is const and pure, so a test can check it without any CAD. The actual sending, debouncing and dropping of stale requests belongs in a separate `cad::HighlightLink`, which the form owns through a unique_ptr. That way the form does not fill up with timer and pending-call bookkeeping. Because of that member, the destructor moves to the header's implicit default only if `HighlightLink` is complete there, so I include its header rather than forward-declare it. The out-of-line destructor can go. `setUpCadNavigation()` runs after `FormCreate()` and wires the link and the activation watcher.

`objectActivated(drawing, handle)` has to be strict. It acts only when the handle is a text of a record from the current acquisition and the drawing identity matches. Anything else is ignored: a stale drawing, an unknown handle, or a double click during a long operation. It moves the caret to the start of that line, scrolls it into view and writes the line number to the status bar. It must not raise the window, because the user is working in the CAD and stealing focus would be hostile.

The menu gets a separator N31 and a checkable N30, "CAD で表示", placed before the existing N18 separator. N30Click toggles the setting and writes it under `kIniSection`/`kIniCadHighlight`. A missing key means true. `kIniSection` moves from the source file into the header so both places share it. Tests should pin down the menu order and the INI default and round-trip. They should also check the wish for a caret line versus a multi-line selection, the empty wish while busy, and that activation moves the caret for a known handle and ignores foreign drawings and unknown handles.